File paths that go into user-visible text get the wrong conversion, or none at all. The attachment's file name sent on the wire, "cannot open file" errors and the send thread's "attached file does not exist" message assume or ignore the path's encoding. When a name isn't valid UTF-8, or isn't converted, the user sees garbled text. Every place that shows a path should turn it into windows-1251 text the same way.

Right now WireFileName takes the last component after '/' and passes it to Utf8ToCp1251. The two "Ошибка открытия файла" errors in ReadWholeFile do the same with the full path, one on a failed open and one when fstat reports a directory. The send thread's missing-attachment message concatenates entry.AttachName raw, with no conversion at all, which probably mixes bytes in the filesystem's encoding into a cp1251 string. A filesystem path is just bytes, and I can't count on it being valid UTF-8. I also don't know how Utf8ToCp1251 handles malformed input. Rather than patch each call site differently, I'm adding one helper, PathToText in core/text/pathtext.h, that owns the path-to-display-text policy. Then I'm using it in all four places.

The file-name slicing in WireFileName and the open and fstat logic stay exactly as they are. Only the text conversion changes. I'll check any other Utf8ToCp1251 calls on paths to see if they should switch too. Tests should pin down that an ASCII path and a valid Cyrillic UTF-8 path come out as the same cp1251 text as before. A path with invalid UTF-8 bytes should still produce a readable error rather than failing. The wire name should stay just the base name.